The scripted character's walk and run states are written out twice with near-identical code. Any edit has to be made in both places and can drift. I want them handled as one, with walking and running differing only in frame pace and speed. Nothing on screen should change, so both frame sequences need to be pinned by tests first. The smoke test for puffs with their own speeds should also confirm such a puff dies within forty ticks.

In kind061ScriptedCharacter, state 8 sets state 9, resets animFrame to 4 and animWait to 0, and falls through. State 9 then advances frames 4 to 7 with a wait of 4 and sets xVel to 512 times facing. States 10 and 11 repeat this with a wait of 2 and 1024. I'll fold them: cases 8 and 10 increment the state, and cases 9 and 11 pick the wait and speed from whether the state is 11. Incrementing works only because each start state sits one below its loop state.

The existing scripted-character test checks the frame column and speed after one tick, not the cycle. So I'll add a test that spawns the character, lets it settle with one update, sets state 8 or 10, and records animFrame over a run of ticks. Walk gives four 4s, five each of 5, 6 and 7, then wraps to 4. Run gives two 4s, three each of 5 to 7, then 4. The first tick's shorter hold and the wrap back to 4 are the edges worth pinning. I'll also extend the smoke test. It keeps updating a puff with its own speeds until its condition is 0, and the tick count starts at 6 for the ticks the earlier loop has already run. A cap of 60 stops a puff that never dies from hanging the test, and the count must end at 40 or less.